The code that lists the files a cue sheet names, either as paths from the sheet's folder or as the names the sheet writes, sits with sheet opening. The refusal text for outputs rebuilds the same list by hand. It should live with the other sheet-folder helpers, so one definition serves every caller.

Today sheetListedFiles and sheetListedNames are defined in the file that also holds openSheetFile and isSheetPath. sheetListedNames skips entries whose name is empty, and sheetListedFiles maps each remaining name through sheetFilePath. The refusal code does not call either helper. It loops over readSheet(...).sheet.files itself and appends sheetFilePath for every file, empty names included. I'm moving both functions, with their comments, into SheetFiles next to sheetFilePath, inSheetFolder and outsideSheetFolder, which is where path-from-folder logic already lives. The SheetFiles header needs QStringList and a forward declaration of DiscSheet. The source file includes core/DiscSheet.h so it can read sheet.files.

With that done, refusal calls sheetListedFiles. One side effect is that it now drops empty names, where before it passed them to sheetFilePath. That changes behaviour slightly, and listedFileAt probably handles the change better. RepairSheetDialog has to include core/SheetFiles.h, and any other callers still need a check for their includes. A test should confirm that an empty file name never becomes a listed path, and that the refusal still names a sheet-listed output.